On meshes where the face hierarchy splits faces by direction (the folded sphere and folded torus), ray queries report hits at equal distances in a different order than the same hierarchy built without those splits. Tie order, and which hit rayNearestHit returns among equals, should match the no-split hierarchy.

Today buildFaceBvh clears nodes, fans, wide and wideSlabs, then runs buildSurfaceAreaHierarchy, buildFaceBvhSlabs and buildFaceBvhWide. The surface-area builder can halve a range by direction, through alongSplit, recording the node in alongNodes. Those splits change the leaf order and the order the walk meets faces, so the order of equal hits shifts. I want to keep the direction splits for the queries that gain from them, so I won't drop them. Sorting ties by face id would change the results on every mesh, not just folded ones. Instead I'll store, on the FaceBvh, the packed tree the build makes with byDirection off, its pair and right-start tables, and each face's position in it. rayAllHits can order equal hits by that position, and rayNearestHit can walk that tree.

In this file I reset hitOrder at the top, beside the other clears, so a rebuild or an empty face list leaves no stale data. I call buildFaceBvhHitOrder after buildFaceBvhWide and before boxMin is swapped away, since it probably needs the face boxes to rebuild. It should stay empty when alongNodes is empty. The reference digests for foldedSphere and foldedTorus should become the ones the no-split hierarchy gives, and the other cases should keep their digests.